Today, after a finished level's dialog is confirmed, the game jumps straight into the next level. Continuing without a saved game also drops the player directly into play. No level map exists between levels, and the options dialog cannot be reached from the menus. Nothing happens when a mode's whole level set is done. The level map should appear after each level and when continuing, with its own song. The options dialog should open from the menus. Finishing the set should show an all-levels-complete window, then return to the main menu with the highscore entry and restart the mode at level 1.

Right now the app class holds the board, the panel, the hint window and the main menu as screens. When the level-complete dialog (kLevelCompleteDialogId) is confirmed, OnDialogButtonActivated closes it and calls StartNextLevel. That function asks board->model.StartLevelFromPlayer to start the next level and hands focus back to the panel. ContinueGame without a saved game goes straight on from the level reached. The app does not take part in the map host or options host roles, so it has no level map and no options dialog it can open.

I want the level map to become the screen between levels. The map window, MapWnd, is created in TitleScreenFinished next to the main menu, at the same placement, and the app is passed in as its host. The panel needs a way to ask for the map, so ShowLevelMap goes on BoardPanelHost, and the test hosts get empty overrides. The map is not a board mode. I keep it as its own screen that joins and leaves the widget manager, the same way the main menu does.

ShowLevelMap calls LeaveGameScreen, takes the main menu off if it is attached, and adds and focuses the map. It then switches to kMapSong and calls Show. With that in place StartNextLevel has no callers left, so I delete it. The level-complete path and ContinueGame both call ShowLevelMap. PlayLevelFromMap simply calls EnterGameAndStartLevel. Previews hands the map the board's preview store.

The screen transitions have to stay consistent, or a stale map window would keep input. EnterGameScreen now removes both the main menu and the map when each has a manager. LeaveGameScreen takes the map off as well. The destructor adds the map to the list of screens it removes and resets mapWindow before the main menu. ShowLevelMap returns early if the map has not been created yet, which happens before the title screen finishes.

GameCompleted handles the end of the set. It sets the map's unroll value to 100 and shows a modal complete dialog (kSetCompleteDialogId) with one Ok button. If the dialog fails to attach or the result is not the yes button, it returns without doing anything. Otherwise it calls ReturnToMainMenu first, so the highscore entry still sees the player's score. After that it resets the level for the mode (twoSideLevel or oneSideLevel) to 1, zeroes the score, deletes the saved game and saves the players.

For options, OpenOptions places and attaches the existing DemoDialog. WindowedModeAvailable checks forcedFullscreen. AccelerationVerdict asks the display output whether it can accelerate. OptionsClosed returns focus to whatever is below: an open dialog such as the in-game menu, or else the current screen. I also override ChangeScreenMode so the dialog's Full Screen box follows a switch made from anywhere. A using-declaration keeps the base overloads visible. MenuHost test doubles need an empty OpenOptions.

Tests should cover the following. Confirming level-complete leaves the map shown, with the board and panel removed. Continuing without a save shows the map. PlayLevelFromMap takes the map off. GameCompleted resets the level and score only after Ok, and the highscore offer comes from the score before the reset. I should also check that ScreenName reports something sensible while the map is up, because it currently names only loading, menu and game.